The calculator windows compute their answers in plain doubles and print the shortest text of the result, so what a student copies down is sometimes a digit off from the true answer, and in some cases entirely wrong. This affects common textbook data sets and equations, ranges of decimal readings, and very small inputs. The windows for variance, data-analysis range, quadratic equations and the Pythagorean theorem should instead write the exact answer correctly rounded to 15 significant digits, with trailing zeros dropped. Students should be able to trust every printed digit.

Today each window computes its quantity in double arithmetic. The fuzz checker then requires the solution's valueText to be the shortest text of solution.value, via FormatNumber, and to read back as that value rounded through its text. The printed answer is therefore faithful to the double, not to the mathematics. When the double has picked up representation or rounding error, the shortest round-trip text shows it in the last digits. Decimal inputs such as 9.8 or 35.9 are not exact in binary, so sums of squared deviations and differences like 36.8 − 35.9 probably carry that error straight into the text.

Some cases are worse than a stray digit. With data like 1e-300, 2e-300, 3e-300 the deviations squared are around 1e-600. That probably underflows to zero in doubles, so the standard deviation comes out wholly wrong. The tiny quadratic coefficients have the same problem, because b²−4ac sits near 1e-400. The small root of x²+10001x+8 loses digits to cancellation when computed naively. A Pythagorean leg computed from small legs can also underflow on squaring. The fix is to compute the exact answer and round that once to 15 significant digits, rather than formatting whatever double arithmetic produced.

I want the guarantee pinned at the level the student sees, the solutionText of each window. In the test class I am adding a data-driven test, writesTheExactAnswerRounded. Each row names a window kind and a list of steps. A step is a set of typed boxes and a button to click, so the range window can insert two values and then press rangeButton. The row also gives the expected text, which the output must contain. The test also checks that no message was asked, so a refusal dialog cannot pass silently. I put the exact closed form in a comment next to many of the rows, for example √10/20, √6/30, 1 ± √1001, and √40, so anyone can recheck the rounding by hand.

The expected texts cover the awkward formatting edges. Trailing zeros are dropped, so √2 prints as 1.4142135623731 rather than ending in a zero. Exponent form appears for tiny results, as in 8.16496580927726E-301 and 1.4142135623731E-200. Where the variance is shown, the expected text also includes it, such as 0.00666666666666667. The tiny quadratic expects the discriminant verdict "b^2-4ac>0" before the roots 2 and 1, so the sign test itself must survive underflow. The ranges must come out as 0.9 and 0.4 exactly.

The fuzz checker has to stop demanding the shortest double text, because the text and the double now deliberately differ. CheckSolution will only require that the text parses as a number, and that for finite values at or above the smallest normal double it lies within 1e-14 relative of solution.value. Subnormals, zero and non-finite values skip that comparison, since relative tolerance means nothing there. The old ExactFormReader parsed the side panel's exact forms back into doubles and compared them within 14 digits. It also carried a growing tolerance for a Pythagorean leg taken as √(ab²−ac²). That class goes, and the fuzz code pulls in a rounded oracle to judge correctness against the exact answer instead. The computation side of each window, and whatever now produces the correctly rounded text, still needs changing so these rows pass.

The new test should stay purely observable. It types, clicks, and reads the output, with nothing reaching into internals. That way it survives however the exact arithmetic is implemented.